When the activation window is left and then brought back, it still remembers the Mobilis number typed earlier. A stale number can then be sent on for the wrong line. Each time the window is activated, the kept number should be forgotten and the field should come back empty.

Right now, once focus leaves Numero_Mobilis_Edit, the form keeps the typed value in Texte_Numero_Mobilis. In the test, typing "07" and moving to Nom_Mobilis_Edit stores "07" followed by blank mask positions. That kept text probably survives the window losing and regaining activation. The next operator then sees an old partial number, and code that reads Texte_Numero_Mobilis may use it. The fix belongs in the form's handling of window activation: clear Texte_Numero_Mobilis at that point. Then, when the number field gets focus again, Texte_Edit should return only the blank mask.

The test types "07" and checks the stored text. It then activates a separate QWidget and waits with qWaitForWindowActive, reactivates the form and waits again. It expects Texte_Numero_Mobilis to be "" and Texte_Edit on refocus to be the blank mask. Afterwards it removes the input mask and clears the field so the serial-number steps start clean. Separately, the contract's Numeros_Edit is expected to be filled at the point it is handed over. That needs checking so the reset does not empty a value that is still needed there.